The leave-application form still writes the current application number into the shared global `Module1::BusNo`. It does this on editing, adding, deleting, searching, reading an application's days and clicking a row in the days grid. Every place in the form already passes the number explicitly, as a string, to the code that needs it. The global copy is a stale, double-typed leftover that can disagree with what is on screen. The form should stop maintaining it, so the displayed or selected number is the only source of truth.

Right now each handler in Form4 converts a bus number to double and stores it in `Module1::BusNo`. The edit case in `CtrlCmd2_Click` takes it from `Label4[0]`. `addApplication` takes it from `NextBusNo`. `deleteApplication` and `findApplication` set it before acting, and `readDaysOf` and `TDBGrid1_Click` set it from the bus number string. None of the code right after those assignments reads the global. `readDaysOf` binds `busNo` as text in the `Holi04` query. `findApplication` and `TDBGrid1_Click` pass the string straight to `findFirst`. `DeleteApplication` works from `data.Bookmark()`. The global is only written, and going through double can also lose formatting such as leading zeros. It is a second copy of state that can silently drift.

The fix is to drop every one of these assignments rather than keep the global and try to sync it more carefully. Syncing would keep the drift risk and the lossy conversion. The screen label, the grid cell and the local `number`/`busNo` variables already carry the value in its real text form.

Before removing the writes, I need to check the rest of the project for readers of `Module1::BusNo`, for example reports, other forms or `LeaveServices`. Any reader would have to take the number as a parameter instead. If nothing reads it anymore, the declaration in Module1 can probably go too. Tests should confirm that adding, editing, deleting, finding and grid-click navigation still land on the right application and days. They should also confirm that a number with leading zeros is still found and its days listed correctly, since it never passes through a numeric conversion.